When the program is already running and the user launches it again, the second launch only tells the first instance to come forward. It drops the activation token and startup id that the desktop gave to the new launch. Without them, a compositor or window manager that enforces focus-stealing prevention may refuse to raise or focus the existing window. A minimised panel can then fail to come back. The running instance should receive the launch's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, when present, so that it can present its window properly.

Today SingleInstance::claim sends Activate over the session bus with no arguments. The running instance's Activate emits a bare activated() signal. The second process exits with Claim::activated, but nothing it knew about its own launch reaches the first. I'll have claim read XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from its environment and put each one that is non-empty into a QVariantMap under "activation-token" and "desktop-startup-id". That map goes as the single argument to Activate, and the receiver emits activated(token, startupId), with empty strings for missing keys. A map keeps the call extensible and close to the platform-data convention that desktop activation interfaces use, so I prefer it to two positional strings. Whoever connects to activated, probably the panel or window code, still has to be updated to the new signature and has to actually use the token. That part needs a look.

In the test, the children inherit the test runner's environment. If the runner itself was started from a desktop, it may carry either variable, and the first comparison would then not see empty strings. So startChild removes both variables before applying any overrides given for a particular launch. I pass those overrides as a std::map with an empty default, which leaves existing callers unchanged.

The test should pin down two cases. A plain second launch must hand over an empty token and an empty startup id. A further launch with a token that contains a space and a realistic startup id must deliver both strings unchanged, in order, to the second activated emission. Each of these later launches must still exit with Claim::activated.